The pause between connections and URLs is controlled by a separate millisecond delay option handed to the run driver and the download window, apart from the user's wait setting. Pauses should come from the wait setting alone, so runs behave as configured and tests control pauses through settings.

Today the RunTest fixture turns off autosaving with settings.autosaveList = false. PassOptions also sets delayUnitMilliseconds to 0 on the driver options, so no test pauses. With that option gone from CPassDriver::Options, CDownloadManager::Options and the worker setup, the stagger and the pause between URLs have to come from the settings. So the fixture sets settings.waitSeconds = 0 instead. That keeps the pauses in settings-only code paths, not in a per-driver override that can disagree with what the user chose.

Autosave now appears to be decided by the session state: the window factory sets the autosave callback only when session.autosaveList is on. So the fixture probably no longer has an app setting to clear. PassOptions sets no autosave callback, so these runs should still save nothing. The worker test that checks that cancel cuts the start pause short needs a long wait. It should now get it from settings.waitSeconds = 600 and still finish promptly on cancel. Runs with a zero wait should also not stall.